Long lines in the configuration source run past the project's column limit, and so does code across the tracker, its tests and the dev collector. Continuation indentation is also inconsistent. Reflow this file, and the other sources with the same problem, to one consistent formatting style. Behaviour must not change. This keeps the code readable and makes diffs against future changes clean.

In the QSentrelConfigurationPrivate constructor, the QStandardPaths::writableLocation call runs past the limit, and so does the call that sets m_remoteConfigFile to "sentrel_remote_config.conf". Both need breaks, with the continuation indented eight spaces. In loadConfigFile, the candidates list is indented four spaces inside its braces. Breaks elsewhere use eight-space continuation, so I move the list to eight spaces too. The other files show the same pattern. Calls with many arguments get one argument per line once they no longer fit. Lambdas and stream chains wrap with eight-space continuation. The new layout probably matches a clang-format style that wraps near 100 columns, though I should check whether the project has a config file that states the exact width.

This is whitespace only. No token changes. The candidate order stays resource first, then the application directory, then the bare file name. The SENTREL_CONFIG override stays as it is. String literals must not be split or changed, because tests match log text such as "Empty configuration data". No new test is needed. The existing configuration and collector tests should pass unchanged, and that confirms nothing changed in meaning.